When tovaquor refuses an unknown option, such as a misspelt `--tabels`, it prints only a one-line complaint, so the user has to run it again with `--help`. The usage text should follow the complaint. When a table cannot be written, the error should also give the reason (for example, that the path is a directory), not just the file name.

Today, an unknown option prints "tovaquor: unknown option --tabels (tovaquor --help lists the options)" and stops with status 1. The usage text lives inside print_usage as a literal written to standard output. I am moving that literal into a shared app::usage_text(), probably in run_outputs, so the refusal path can print it after the complaint, separated by a blank line. The test then checks that errors starts with the complaint, a blank line, and "Usage:". I am not comparing the whole usage text, so wording changes to the help will not break this test. I still need to check that the help path prints exactly what it printed before, and that the refusal keeps status 1 with an empty console and no log.

For the unwritable table, the message currently ends right after the table name. Adding ": it is a directory" tells the user why the write failed. I would like the general case to carry the cause too, probably from errno. Messages that contain names should go through the new printable() helper, so a name cannot insert control bytes into standard error. The test still checks that the report finishes and that the other tables are written.